When a job is split across worker threads and the caller has no step tally installed, each integral that never converges warns "Too many steps." through the host from whichever worker thread ran it. A host should not have to accept warnings from several threads at once, so every warning must come from the thread that started the work. The line count must not change: one line per such integral. Separately, a worker that takes on the caller's floating-point environment must not trip a trap the moment it starts.

Right now `Workers::run` hands the workers `StepTally::current()`. With no tally on the caller's thread that pointer is null, so `note_too_many_steps` on a worker warns straight through the host from that worker. My fix is to give the job a tally of its own whenever the caller has none. Constructing a `StepTally` installs it on the calling thread, so `job.tally` picks it up. After the pool finishes, I read its count, destroy it, and only then call `note_too_many_steps` that many times on the caller's thread. The order matters: if the tally were still installed, those calls would just count into it again instead of warning. I also want the warnings issued outside the `SignalHold`, so I give the hold its own scope. They should also come before any stored error is rethrown, so a failed job still reports its integrals.

I could have folded them into one line with `too_many_steps_line`, but that is what a caller's own tally is for. Without one, the documented behaviour is one line per integral, and the header comment needs a note that these lines now always come from the starting thread.

The test should run 40 parts on 8 workers with no tally and expect 40 lines, all warned on the test's own thread id.

While I am here: `fesetenv(&job.fenv)` copies the caller's status flags as well as its modes. A flag that is already raised under an enabled trap would probably fire at the worker's next x87 instruction. Clearing all exceptions right after setting the environment keeps the modes and drops the stale flags.